When an input callback (click, focus, lost focus, mouse leave, key down) removes a control, the controls behind it shift down an index. The follow-up paint, click or key message then reaches whichever control took the removed one's place. Messages after a callback should reach only the original control, or be dropped if it is gone.

Today ClickControl, OnKeyDown and the focus change in OnKeyUp hold a plain control index across callbacks. If a callback destroys that control, ~UiControl removes it from the window's list and reindexes, so the same number now names a neighbour. OnKeyDown only checks IsValidIndex, which still passes. Re-reading host.Index() covers only the window, not the control. I want a small object in the header that records the host HWND, the control id and the control object, and looks the index up again each time it is asked. The object comparison matters because a new control may reuse the removed one's id. The lookup returns 0 once the control is gone, and every send or callback after a callback checks it first.

In OnKeyUp I also set focused_ before the lost control repaints, so it paints and reports as unfocused. The test callback logs "lost-stale" when the host still names the old control. The destructor should give back mouse capture if the pressed control goes away. The test removes a control in the click, focus and leave callbacks. It then expects the removed control's Id() to be 0 and the control that shifted into its place to have an empty log.